The test bench can click a widget only by sending the event straight to it. That skips the window's own lookup of what lies under the mouse, so tests cannot check controls that let clicks fall through to what is beneath. A real-click path through the window is wanted.

Today Banco::clicca sends QTest::mouseClick directly to the widget at its rect centre. That delivers the event to the widget no matter what. A real click goes to the top-level window, and Qt then works out which child sits under the mouse. Controls that let clicks through to the widget beneath (probably marked transparent for mouse events) are never skipped this way, so a test can pass while a real click would land somewhere else. Changing clicca itself would alter every existing test. Instead I'm adding a sibling, cliccaNellaFinestra, and documenting it in the header next to clicca.

It takes the top-level window's QWindow through windowHandle(). That handle is null until the window is shown and has a native window, so I guard it with QVERIFY. I map the widget's centre into the top-level's coordinates with mapTo and click the QWindow at that point. A test should pin down that a click on a pass-through control reaches the widget below it.